Every widget class — CWidget, CBackdrop, CTableWidget, CTxEdWidget, CCoWidget, CRoRectWidget and the image widget template — has its own copy of the same "allocate, load by id or name, delete on failure" code. The copies have drifted in style. I want one shared implementation, so the create-and-load behaviour stays consistent and is easier to maintain.

Each CreateFromId and CreateFromName news up the widget type and calls LoadFromId or LoadFromName. If the result is not eSuccess, it deletes the object and returns nullptr. CTableWidget already pulled this into a file-local Created helper in an anonymous namespace, and it maps a null allocation to eNoMemory. The other classes write it out inline, some resetting the pointer and some returning nullptr early. The behaviour is the same in each, but it is duplicated a dozen times.

A single header with function templates, CreateWidgetFromId<T> and CreateWidgetFromName<T>, works for all of them, including CImageWidgetT, which passes Derived. I prefer that to promoting CTableWidget's local helper, because that helper still needs each caller to call LoadFrom* itself. Each file then includes the new header, and CTableWidget drops its anonymous-namespace helper. Tests should pin down that a failed load returns nullptr without leaking, and that a successful load returns the loaded widget.